F12 jumps from a cell to the record it names, but nothing goes the other way. Users can't find which cells of the open tables point at the current record. Shift+F12 should list them all in a clickable list, and Alt+Left should come back. When nothing refers to the record, the status bar should say so.

Today a TablePage handles GoToReference through followReference, which emits referenceFollowed. The main form records that in its back/forward history. There is no reverse lookup, so a page can't report who names its record. I'll add a findReferrers slot, dispatched from perform on a new FindReferrers action. It commits any pending edit and rejects row < 1 with a status message. It takes the number from column 0 and asks ot::Referrers on the shared state. If that returns nothing, it reports that no cell of the open tables points at that number. Otherwise it emits a new referrersFound signal. The signal carries the number, the row and the cells rather than a formatted list, so the form can group the cells by page and build the list itself.

The form also needs a Shift+F12 action, a connection for the new signal, and a separate dock so results from Find All aren't overwritten. A click in that dock should go through followed() so Alt+Left works. The test should cover three cases: a gate named from two tables, a gate nobody names, and a move request, which nothing names at all.